tambril-plot has no way to report which version it is. A user filing a problem, or a script checking an install, has to guess. `tambril-plot --version` should print the program's name and version and exit successfully, and the usage text should list the option.

The argument loop in tambril-plot's main handles --help and -h by printing the usage string and returning kExitOk. It also handles --png, --pdf, --info and --width. An option it does not know probably ends in usageError, which gives exit code 2. The other command-line programs now print their version from a shared TAMBRIL_VERSION in tambrilVersion.h: prninst prints "prninst <version>", and tambril-sheets already lists --version. So the simplest consistent fix is to include that header and reuse the shared value rather than keep a separate string here.

I'll add a --version branch next to the --help branch. It prints "tambril-plot <version>" on stdout and returns kExitOk, just as --help returns early. Because it returns inside the loop, --version needs no drawing argument, though whatever comes before it is still read first. I also need to add a line for it to the usage text. A test should check that the output is exactly "tambril-plot " plus the version, and that the exit code is 0.